After a depth-averaged flow run, water-quality components do not travel with the discharge of that flow. Take a conservative tracer fed at 1 through the upstream end of the depth-averaged example channel. It should fill the whole channel at 1 down to the outlet, with nothing lost or gained from cell to cell.

Today `shared_coefficients` sets `equation = EQ_U`, calls `sinit`, and only when `fluxinit == 0` lays the face fluxes through `sbound` and `rhiechow`. When a flow computation has already run, it trusts whatever fluxes are in place. A depth-averaged flow (`twodim` or `depthaveragedflow` non-zero) leaves its fluxes at level 0 only. The component transport then sees no proper discharge through the upper levels, and a tracer cannot spread through the channel conservatively. The fix is a new branch for the case where fluxes already exist and the flow was depth-averaged: it lays the levels and their fluxes from the depth-averaged result through the flow2d routine `lay_levels2d`, which needs the flow2d header.

I keep the `fluxinit == 0` path unchanged. With no flow computed, Rhie–Chow still lays fluxes as before. I should check that `lay_levels2d` is sound to call repeatedly, since `shared_coefficients` probably runs once per component. A batch test should run the depth-averaged channel with tracers fed at 1 upstream and check that every interior point of every interior layer ends at 1 within a tight tolerance.